The paper-tape reader pages have several rough edges. The open-file dialogs for the TTY reader and the PTR only offer "*.bin" under "Binary files", so absolute-binary tapes named .ab or .tap, or with upper-case extensions, don't show up without picking "all". After "Close", choosing the same tape again from the history list does nothing, because it still counts as the current one. Re-choosing a tape whose name differs only in letter case re-attaches it needlessly. The reader tapes should list the usual binary names, and closing should really let the user reattach the same tape.

Today SelectTtrFile and SelectPtrFile each build their filter inline as QtText("Binary files") + "|*.bin|". I want one place that says which names count as binary tapes: .bin, .ab and .tap, each in lower and upper case. So I'll add a small BinaryFileFilter() that returns the full "Binary files|...|" segment, declared next to TextFileFilter. Both readers use it. PTR keeps binary first and TTY keeps text first, so each dialog keeps its current default type.

The reattach problem comes from ReaderHistoryChosen. It returns early when the entry equals page.Last and FPeripherals->InputFile(dev) is set. ReaderCloseClick runs RunOutInput and clears the combo's index, but it leaves Last alone. Whether the early return fires after a close depends on InputFile still being non-null after RunOutInput, which I should check. Clearing Last in ReaderCloseClick avoids relying on that: an empty Last can't match a chosen entry, so picking the same tape goes on to DetachReaderFile and attaches it fresh. The header comment on Last should say it is empty once the tape is closed.

I'm also changing the comparison to Qt::CaseInsensitive. Tape names here are probably file paths on a case-insensitive system, so "TAPE.BIN" and "tape.bin" are the same attached file and shouldn't force a detach. One edge case: the revert path calls findText(page.Last) when DetachReaderFile refuses. With Last empty after a close, findText("") probably returns -1, and that leaves the list blank, which matches the closed state.

There are related edits elsewhere. WriteSettings should save the combo's current text only while a file is attached, so a closed tape isn't reopened at the next start. The history should be capped with a constant. In this file, TextFileTypesClick moves to the argument-struct form InputText(TInputTextArgs) with the same title, description, position and parent, so it behaves the same. Tests should check that BinaryFileFilter contains every listed pattern and both readers' filters include it. They should check that after Close, choosing the previous entry calls the detach and attach path again. And they should check that re-choosing the attached tape with different case is a no-op.